Every read and write command in the codec test harnesses (ICO/CUR, PNG, JPEG) builds its own abort flag and progress record by hand. It is the same three lines of boilerplate each time, plus a separate check of the flag afterwards. I want one shared way for a test command to get a progress record and ask whether the codec aborted, so the harnesses stay consistent and shorter.

Today each ReadCommand and WriteCommand declares a std::atomic<bool> abort set to false. It then declares a TProgressRecord and points its Aborting field at that flag. It passes the record by reference into ReadCURStream, ReadICOStream, WriteICOStream and the PNG/JPEG counterparts, and tests the atomic afterwards to return 2 (or false in the JPEG helpers). The pattern repeats in every harness. The trap is that the record holds a raw pointer to a local, so the two must always be declared together and kept alive together.

I'll put this in a small test::Progress helper next to test::ReportPeakMemory. It owns both the flag and the record, exposes the record as a member for passing to the codec calls, and answers Aborted(). Because the record points into the same object, the helper probably must not be copyable or movable, or the Aborting pointer would dangle. I should delete copy and move. Call sites change only mechanically: pass progress.record and replace the flag checks. The exit codes stay 2 on abort, and the JPEG Read/Write stay false. Existing harness tests that exercise the abort path should still report abort exactly as before.